Showing the frame inspector (Ctrl+I or the Frame menu) squeezes the picture. The dock takes its width out of the picture area, and hiding the panel again does not undo that. The picture area should keep its width. A normal-sized window should widen by the panel's width when the panel opens and narrow back when it closes, staying within the screen's work area. Maximized and full-screen windows are left alone.

Today SetInspectorVisible only records the flag, checks the action, shows or hides dockInspector and, when showing, applies the stored inspector width. The window's own size never changes, so the dock's room comes out of the picture. I'll act only on a real toggle, on a visible window that is not in the app's FullScreen mode and not maximized or OS full-screen. On showing, I widen by FInspectorWidth plus the dock separator extent from the style. I bump FProgrammaticGeometry around the resize so the geometry tracking probably treats it as ours. The resize is clamped to minimumWidth, and then I call KeepFrameInWorkArea.

The work area may not allow the full growth. So closing the panel should not subtract the panel width. It subtracts a new member, FInspectorGrowth, which records what the window actually gained and is reset on hiding. The test sets a narrow 200 px panel and checks that the window grows while the picture scroll box keeps its width within 2 px. It also checks that the window returns to its old width after closing.